Loading a parts structure when no data file is open, or a load that fails partway, can crash the parts window. Old tree nodes and list rows still point at structure memory that the load replaces or leaves half-built. The load should end with a clear error message and leave the window in a consistent state, never crashing.

Right now LoadStructure swaps in the new structure data first and clears the tree only afterwards, inside the block that builds it. So while loading, and after a throw, the tree items and list rows still refer to line indices in the old memory. If the load throws, S stays half-filled and the stale nodes index into it. NodeCode does check its bounds, but UpdateTreeActions indexes S.Lines() straight from NodeLine. Separately, every database access goes through dao_->GetDatabase() with no check that a file is open, so a closed dao probably dereferences null instead of raising EngineError. The engine side gets OpenDatabaseOf and Db() for that.

On the form, I clear treeSt and the list model before loading, and I call S.Clear() in the catch before rethrowing. I move tree building into RebuildTree so it can be reused. The current-item choice then comes from the last top-level item rather than a local variable. I add NodeData, which falls back to line 0, the placeholder, for out-of-range lines, so callers stop indexing S.Lines() raw. NodeCode is built on top of it. A test should check that LoadStructure on a closed clsDao throws EngineError.